The check for whether a JPEG carries a CMYK ICC profile lives in the CMYK conversion module. So code that only needs to know about embedded profiles has to depend on the whole conversion. The header-level CMYK test is also private there. These profile checks belong with the rest of the embedded-profile handling, where any caller can use them.

Today jpeg_holds_cmyk_profile is declared in the CMYK conversion header and defined in its source. It walks the APP2 segments for "ICC_PROFILE" with segment number 1 and tests the profile header through a file-local names_cmyk, which reads bytes 16 to 19. The header comment already describes that function as a way of telling what cmyk_converted will decode again. Because it is declared there, two other files include the conversion header only for this one check. I am moving both functions into the embedded-profile unit, next to tiff_icc_profile and embedded_icc_profile. names_cmyk is renamed profile_names_cmyk and made public, since the conversion code still calls it in cmyk_profile_bytes and tiff_cmyk_decode_bytes.

The jpeg_markers include moves with the declaration. The conversion header's comment becomes a pointer to jpeg_holds_cmyk_profile. The two callers include embedded_profile.h instead of cmyk_conversion.h, and I still need to check that they use nothing else from the conversion header. Behaviour should not change. Existing tests of a CMYK-profile JPEG versus one without a profile, and of a truncated or too-short APP2 segment, should still pass unchanged.